A finger on the touch screen is still handled like a stylus once it moves. A tap wobbles a few pixels, and that wobble counts as a drag. The map pans, or a help page scrolls, and nothing gets selected. Under SDL, a finger is also reported a second time as a mouse.

Fingers should tolerate their own wobble. A slightly moving tap should select the nearest star and leave the map where it is. A real finger drag should pan or scroll just as a stylus drag does.

Scripts need `touchdown`, `touchmove` and `touchup` commands so end-to-end runs can exercise all of this.

Today the router learns about the finger only at press and release. The headless backend passes a Touch or Stylus pointer to `StylusDown` and `StylusUp`, but `StylusMove` gets only the point. So every move is judged by the stylus's drag threshold. The existing end-to-end test covers only the one-shot "touch" command. It shows that a finger 5 pixels off Polaris selects it where the stylus tap finds nothing, and that 20 pixels is beyond a finger's reach. It never moves the finger between down and up, which is exactly where the stylus rule breaks a finger tap.

My fix is to carry the pointer through moves as well, computing it once per step in `HeadlessBackend::Play`. The router can then apply the finger's wider wobble allowance to the whole press rather than only to picking. The script parser needs finger-flavoured down, move and up lines. They wait no longer than the stylus's, are marked as touch, and report bad arity or off-screen points the way `move` does.

On the SDL side, the synthetic mouse that SDL makes of the first finger has to be ignored, because the finger events already drive the stylus. Conversely, touches that SDL makes of the mouse have to be dropped in `HandleFinger`. I could have kept the synthetic mouse and dropped the finger events instead, but then pinch and touch-sized picking would be lost. Once the pointer kind exists, the HTML view's drag scrolling and the help page's scrolling should follow the same rule. They need their own tests too.

Two edge cases matter. The first is a wobble that stays within a finger's allowance but exceeds the stylus's. For this I run the same 5-pixel wobble both ways: the finger run should report "Star: Polaris, mag: 1.00" with centerRa 0 and centerDec 90 unchanged, while the stylus run should move centerRa. The second is picking when two stars both lie within reach. The finger should take the nearer one, not the brighter one.

For that second case I place two stars on the pole's row, 20 and 34 pixels to one side on the 240 x 320 screen, where the pole sits at (120, 165) and the radius is 117 pixels. I derive each declination from the pixel offset with an arccosine so the positions are exact. The nearer star is the fainter one, at magnitude 4. A touch at x 145 should pick "Near" and one at x 149 should pick "Far". Finally, a finger dragged 30 pixels down in two steps must actually pan: centerDec should drop below 90, matching the direction "U" moves the stars. That last check guards against the wobble allowance swallowing real drags.